A volume measurement whose depth was entered without an explicit unit has that depth read in whatever units the measurement currently displays. When the page scale is rederived, the depth's real length silently changes. The depth should keep its physical length across such changes.

In RederivePageMeasurements, for each annotation I build its own measure dictionary with ScaleForMeasurement and write it to /Measure with Host::DictSet. An annotation that has /Depth but no /DepthUnit has its depth understood in the measure's current length unit. Once /Measure is replaced, that implicit unit can change, so the same depth number means a different length. The fix is to record the unit the depth is meant in before /Measure is overwritten. That must happen only after I know own is valid, and before the DictSet. So I split the combined condition and call a shared helper in between. The helper does nothing when the annotation lacks /Depth or already has a unit.

The helper reads the annotation's existing measure. For feet-inches it records ft, for inch fractions it records in, and otherwise it records the length unit itself. The same pinning is needed in the property applier, before WriteUnit changes the unit. Newly created volume annotations should always get a unit.

A test should cover an annotation with /Depth and no /DepthUnit. After rederivation it should carry the unit of the previous measure. An annotation that already has /DepthUnit should keep that unit unchanged.